On a newly created button, the first hover fades in from black instead of from the normal face that is on screen. A fade or hover effect should always start from the face currently showing. Without that, new buttons flash dark on their first mouse-over.

presentAtOnce draws the icon into m_canvas.pic, stretches pic onto the control, and draws the caption over it. It never touches pic2. The fade and hover effects take pic2 as their starting frame. On a new button, pic2 still holds its initial contents, black, so the first fade runs from black. It only starts from the right face once an earlier fade has left its final frame in pic2. The effects sheet code even works around this by redrawing Over and then Normal before its snapshot. That warm-up should be dropped once the real fix is in.

The simplest fix is to have presentAtOnce also bitBlt pic into pic2 across pic2's full width and height, right after the icon is drawn. That way, whatever face is shown at once also becomes the starting frame for the next fade. Resetting pic2 inside the fade code instead would need to know which face is on show, and pic already has it. I copy before the caption is drawn, so pic2 holds the same icon-only face that pic holds.

A test should turn effects off, set distinct Normal and Over colours, and present Normal at once. It should then check that a pixel of pic2 has the Normal colour. After Redraw(1) it should check that the fade timer is active and that pic2 at the same pixel is still the Normal colour.